When a program switches mode and then exits on a machine that started with 43 text rows, the restored mode comes back with its standard 25 rows, but the cursor can end up below the last row. After restoring, the cursor should stay inside the grid the display actually has.

In `Screen::RestoreAtExit`, when the mode or geometry has changed, I call `display.SetMode(found.display_mode)` and then copy `found` into `state_`. That mode set gives the mode's standard geometry, so a 43- or 50-row start comes back as 25 rows. `state_` still holds the old columns, rows and `window_bottom`, though. The cursor is then clamped against `state_.rows`, so it is clamped against the 43-row grid rather than the one on screen. A cursor left on row 28 passes the check and sits off the bottom.

After the mode set I will take `columns` and `rows` from the display and reset `window_bottom` to `rows - 1`, so the existing clamp works against the real grid. I could clamp the cursor against the display directly, but `state_` would still describe a grid the display no longer has. The test starts with 43 rows, sets mode 12 and places the cursor at row 28, column 70. It expects 25 rows, cursor row 24, and column 69, which stays unclamped.